Stopping a station while it is still connecting can hang. The abort only takes effect once the library's network time-out runs out, so the window has to kill the connect thread. Other connect problems show up too. A failed connect report repeats the server's status line once per decoder tried. A short file under-counts its downloaded bytes and still waits for prebuffering. The bitrate is unknown when "playing" is announced. A playlist download from a stalled server, or from an address that is really an endless stream, never ends or keeps growing. I want all of this to behave correctly and to be covered by tests.

Right now SetAbort and ClearAbort only flip m_aborted. A BASS create that is blocked on a silent server, or on one that trickles its answer during the format probe, does not check that flag. It returns only when BASS_CONFIG_NET_TIMEOUT expires. The current abortEndsHangingConnect test hides this: it lowers the time-out to 3000 ms and waits 4000 ms, which matches the window's own patience before it terminates the thread. I want the abort itself to end the create. So in TryCreate each create gets tagged with BASS_StreamCreateOwner(this). SetAbort calls BASS_StreamAbortCreates(this, TRUE), and ClearAbort and the destructor reset it with FALSE. I could instead keep shortening the time-out, but that only moves the hang around, and slow stations legitimately need a long one.

The test should make the time-out far longer than the wait, 120000 ms, so that only the abort can end the thread in time. It should cover both the silent-server case and the trickled-answer case, because they block at different points inside the create. It also checks that the thread reports it was aborted, that exactly one EVENT_CONNECT_ABORTED arrives, that no handle is left and that no EVENT_PLAYING is raised. I'll log the elapsed time after the abort and restore the saved time-out at the end.

CALLBACK_Download drops stream data unless m_hStream is set. A small file that arrives completely while the create is still running therefore loses bytes from the downloaded count. I'll add an atomic m_creating flag, set inside TryCreate under a scope guard, and accept data while it is true. WaitForPrebuffer also keeps polling even though the download has finished. If BASS_FILEPOS_CONNECTED reads 0, nothing more can arrive, so it should return. The test compares BytesDownloaded with the file's size on disk and requires LastPrebufferMs to be below PrebufferRounds times PrebufferStepMs. In OnAfterCreate, CheckBitrate has to run before bassEvent(EVENT_PLAYING). A direct-connected slot that reads BitrateText at the moment of the event should then see "128 kbps".

OnDownloadHeader appends to m_headerTags.m_lines for every block it receives. Each decoder attempt produces its own block, so a 401 shows up in the report several times. Each block is one complete answer, so clearing the list before appending is correct. The test opens an auth-protected path and expects ConnectErrorText to contain "Can't open the file" and exactly one "HTTP/1.1 401 Unauthorized". While I'm in the header, I'll regroup the members by the threads that touch them. m_lastErrorText moves under m_metaMutex, since the connect and callback threads use it as well.

Playlist and station-URL downloads go through QHttpExt with no deadline and no size cap. Before each get, Stream will apply limits taken from the library's net time-out and a maximum playlist size. QHttpExt then needs three things. It needs a deadline timer tied to the reply, so that a reply which finishes first takes the timer with it. It needs a read buffer capped at one byte over the maximum. And it needs a check in slot_ReadyRead that aborts once more bytes are available than allowed. The limit's message is stored per request and takes priority over the generic network error text when the result is recorded. The cap applies only to in-memory downloads, never to downloads written to a file.

The data-driven test sets the time-out to 1500 ms. The stalled-server case expects "The connection to the remote server timed out". The endless-stream case expects "The download is larger than 1024 KB". Both wait for sig_StreamError and then confirm that IsDownloading is false.